Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and include blocks are out of alphabetical order. One example is the detail-column list in the delivery report fixture. The code should be brought back in line with the formatter's output so that later changes produce clean, reviewable diffs that carry no incidental reflow noise.

In the delivery() fixture, the DataSet constructor for data.detail lists its eight column names (SPCODE through SPNOTE) over three lines. The first line packs four QStringLiteral entries and is wider than the configured limit. Every rerun of the formatter would rewrap it, so anyone who touches this file gets unrelated churn. The fix is purely cosmetic: rewrap the initializer list at three entries per line, aligned under the opening brace. The column names, their order and the row-appending loop must stay exactly as they are, because the detail rows are appended positionally against these columns.

I'm not hand-tuning the layout. I'll apply the formatter's own output, which is probably why the sibling files also get reordered includes and reflowed long calls. No behaviour should change. The existing report and layout tests are the check, and they should pass unchanged. Nothing new needs pinning down beyond confirming a clean build.